Each packet on the server's VPN data path costs more work than it should. Frames from a client stream are read one at a time, with no buffering across frames. Routing a packet from the TUN device to a client turns its destination address into text and looks up the client by string. The wanted result is lower per-packet cost with the same behaviour at the edges.

At present each client's receive loop calls read_next_packet on the stream for every frame, then pushes the packet to the TUN with async_send. route_tun_to_quic pulls a packet off its receiver with async_receive and reads the IPv4 destination with extract_ip_dst. It then formats that address with ipv4_to_string just so ClientRegistry can find the sender in a string-keyed router map. I plan to build a FrameReader once per connection, before the loop, so leftover bytes carry over between frames. The registry's router becomes keyed by uint32_t, so I can pass *dst straight through without the formatting step.

The registry keeps a string overload that parses and forwards, so string callers still work. finalize_client, remove_client and reclaim_if_unbound now parse the assigned IP before touching the router. The channel calls change to send and receive. The SSH and client receive loops need the same reader swap. Tests should run the framing cases, including chunked reads, end of stream and injected errors, through both FrameReader and read_next_packet, and expect identical outcomes and logs.